Two small faults in the Edit Transformation window. The note at the bottom ("Note : You must click 'Accpt Transformation' button…") is designed with a mnemonic marker before the "a" of "a perticular", but the marker is not drawn as designed: the letter should appear underlined and the ampersand should not show. It must stay a look only, because Alt+A belongs to the accept button. Also, after accepting a new name, picking that entry again should show the name it is listed under, not the newly stored one, until the window is opened again.

Today the note, Label12, is built by passing the translated caption with its "&a" straight to namedLabel as plain text. The label has no buddy, so the marker is not treated as a mnemonic, and the designed underline under the "a" does not appear. The test in controlsReadAsDesigned pins the caption with the "&" still in it, by reading the widget's text property. The other fault is in selectTransformation: it fills every field from transformationFields of the stored transformation, name included. Accept stores the typed name, such as "twig    ", but deliberately leaves the list entry reading "Tr 1    ". So picking that entry again puts the stored name into the name box, which no longer matches its own entry in the list.

For the note, the obvious move is to keep the "&" and give the label a buddy, but a real mnemonic would claim Alt+A and take it from the accept button. So I render the caption as rich text instead. A small helper walks the caption, turns "&x" into the escaped letter inside an underline tag, turns "&&" into a single plain ampersand, leaves a trailing "&" as it is, and HTML-escapes every other character. The apostrophes around 'Accpt Transformation' are left as they are by that escaping. The label then gets Qt::RichText as its format. The source text still goes through tr() with the marker in it, so translators see the same string as before.

For the name, the smallest fix is in selectTransformation. I build the fields from the stored transformation as now, then take the name from m_name->itemText(index) before calling showFields. The stored record keeps "twig    "; only what is shown follows the list entry. The comment should say that this holds until the window opens again, because reopening rebuilds the list from the stored names. Probably that reopen path needs a look to confirm it does.

The tests need a way to read a control's caption as the user sees it. The text property of a rich-text label now returns HTML, so I add a shownText helper. It renders a rich-text QLabel through a QTextDocument to plain text, and falls back to the text property for every other control. The expected Label12 row drops the "&". A new test, noteUnderlinesItsMarkerOnly, loads the label's HTML into a QTextDocument and finds the "a" in " a perticular". It checks that this character, and no other, is underlined. With a QTextCursor, charFormat describes the character before the cursor, so the cursor goes to position + 1. The test also checks that the label has no buddy, which keeps Alt+A free.

The accept test gets a tail: clear the edit text, pick entry 0 again, and check three things. The combo shows "Tr 1    ", Text1 still reads " .3", and the stored trName is still "twig    ". That pins both halves of the behaviour: the display follows the list, the document keeps what was accepted, and picking the entry does not disturb the other fields.